Several test files define their case tables differently. Each table-driven test declares its own unnamed struct with member fields, and the loop then reads `c.Rule`, `c.Header` and so on. This adds boilerplate to every test, and each test repeats the field list in a slightly different shape. I want the case tables in the MPEG header tests written the same uniform way as in the other test files. The loop should get short, meaningful names for each column. Every case must still be checked, and every failure message must still name its rule.

Right now `DecodesStreamFacts` and `BitRateTables` each declare a local anonymous struct just to hold one table of cases. The first has a rule string, a raw 32-bit header, the expected version, layer, sample rate, bit rate and frame length, and a completeness flag. The second has version, layer, an unsigned index and the expected bit rate. The loops then go through `c.` for every field. The struct exists only to give the columns names. The same pattern is being reworked in the sibling test files so that all tables read alike, and these two tests should follow.

I'll make each table a const array of `std::tuple` with the column types in order. I'll unpack each row in the range-for with a structured binding, so the names move from struct members to the loop header: `rule`, `bits`, `version`, `layer`, `sampleRate`, `bitRate`, `frameLength`, `complete`, and `version`, `layer`, `index`, `bitRate` for the second table. The other option the code suggests is to keep the structs and only bind their members. That still leaves the field list declared twice, so it saves nothing, and it would break consistency with the tuple form used elsewhere. In the header table I'll call the raw value `bits` rather than `header`, because `header` is already the name of the decoded `TFrameHeader`. The assertions themselves don't change: the same six fields are compared, and the same streamed message goes out for the bit-rate table.

The column types need care, because tuple construction is not aggregate initialisation. The header column stays `std::uint32_t`, and it takes both the literal `0xFFFB9000u` and whatever `Bits(...).Header()` and `Padded(...).Header()` return. The index column stays `unsigned`, and the literals 0, 14, 15 and 16 fit it without trouble. Rows spread over several lines, such as the MPEG-2 case, are still one braced list per tuple, so nothing about their layout changes. The `static_cast<std::uint8_t>` on version and layer stays as well, since the bound names are still `int`. Because the bindings come from a const reference, they are read-only, which is fine here because nothing is modified.

This file needs `<tuple>`. The sibling files add that include explicitly. The top of this file still needs a look to confirm whether the include is there, and I'll add it if not, rather than relying on gtest to pull it in transitively. The other files also switch their tables to tuples, so the whole test suite ends up in one style.

No production behaviour is touched, so the tests should pin down the same facts as before. Every row in both tables must still be run and compared, including the negative rows: version 0 or 4, layer 0, index 0 or 15 or 16, the "version bits 01" case and the "ten sync bits" case. Every failure must still print its rule, or for the bit-rate table the version, layer and index. After the rewrite, I'll check that the total number of assertions executed is unchanged and that a deliberately wrong expected value still produces a message carrying the right label.